Opening the INI file is slower than it should be. Every line gets its own copied strings when the file is loaded: the line break, the section name and the key name. A file holding a thousand clients is read again for every invoice, so those copies add up. Loading should copy nothing it doesn't need. Lookups must behave as they do today: names match case-insensitively, the byte-order mark is honoured, and all other lines are kept byte for byte.

Today each `Line` carries a `QByteArray` for its break, an optional `QString` header name and a `QString` key, all built in `classify`. `lineText` probably converts on top of that. Every lookup walks these lines, so caching the names was right, but owning copies of them is the cost. I'll keep only a `header` flag plus `nameAt` and `nameSize` offsets. A `name(line)` helper can then hand out a `QLatin1StringView` into the line's own bytes for comparison with the requested `QString`. I prefer offsets to stored views because `setValue` rewrites a line's text and inserts lines. A view could dangle after that, while offsets only need `classify` to run again on the changed line. `end` can become a `QByteArrayView`, but only onto static literals, and `lineBreak` returns the same kind. The byte-order mark goes behind a `content(i)` helper, so that `equals` and the name positions agree on where the line starts.

The tests should pin down several things. A line like "[Accesso" with no closing bracket is not a section, so writing the value appends a fresh header. A value written into an object can be read back from that same object with different letter case, which proves inserted lines are classified. The BOM and CRLF cases must still round-trip unchanged.